The game window has no way to change its display scale: it always runs at a single fixed size, which is awkward on high-resolution or small screens. Players want to pick a scale, have the window resize and redraw at it, and get the same scale back on the next launch.

Today Program::Parts wires a WindowLanguage that, when the language changes, dispatches onto the window thread and calls form.画面_再描画() to repaint through the form. There is nothing that lets the player resize the window, so the plan is a separate WindowScale part that holds the window, the surface and the settings, the same way WindowLanguage holds the window and settings. Keeping it as its own part keeps Form1 unchanged. Scaling is a presentation concern. The surface has to redraw the current picture at the new size without asking the game to repaint. So I also want a surface.redrawAll(), and the language callback can use that too instead of going back through the form.

The saved scale should be applied in start() once the window is shown, not at construction. Form_Load can end the program, and then we return false before anything is restored. If we restore too early, the window geometry is probably not final yet. The surface needs redrawAll(). WindowScale needs a menu entry and settings storage, which still need checking.

Tests should pin down three things. A chosen scale survives a restart. Changing the scale or the language repaints the whole surface. restore() does nothing harmful when no scale has been stored yet.